Two problems with saving a graph or trace. First, the Japanese save dialog's date column can be too narrow to show a whole date and time. This happens at Qt's default width, which is sized for its own shorter dates, and it happens again if the user narrowed the column last time. The dates come out cut off. The column should always open wide enough for a full date.

Second, when saving fails, the message passes on a low-level error that means little to a Japanese user. It should say plainly why the save failed: the target is not an ordinary file (and what kind it is), the folder is missing, or the file could not be written.

Right now askFileToSave builds a QFileDialog, sets a Japanese locale, and installs the JapaneseFileList proxy. That proxy writes column 3 as "yyyy/MM/dd HH:mm" through japanese().toString. The dialog's own tree view keeps Qt's width for that column, or the width left over from the previous time, and neither is tied to our longer format. So I want to find the dialog's QTreeView by its object name "treeView" once the proxy is in place. I'll measure a worst-case date with the view's font metrics, using 2000/12/31 23:59 so both month and day have two digits, and add some padding. If section 3 is narrower than that, I widen it. I only ever grow it: a user who made it wider keeps their width. The format string is now used in two places, so I'll pull it into one constant so the measured text and the shown text cannot drift apart. Finding the view by name depends on Qt's non-native dialog internals, so I guard the lookup and do nothing if it fails.

For the failure messages, the callers in PictureBox currently show fromUtf8(error) under "グラフを保存できませんでした。" and under the CSV equivalent. I'll add a whyNotSaved(name) helper here and have those callers use it. It works out the reason itself with std::filesystem, using the error_code overloads so nothing throws. If the path exists and is neither a regular file nor not_found/none, it names the kind. For that it reuses fileKindText and fileKindJapanese, which probably come from the parameter-file message code and OutputFile, so the wording matches what users see elsewhere. Next, if the path has a parent and that parent is not a directory, it reports the missing folder, taking the path from QFileInfo(name).path() and converting it to native separators. Otherwise it falls back to a general note to check write permission and free disk space. A symlink is followed by fs::status, so a link to a regular file falls through to the later checks. A dangling status comes back as not_found, which also falls through.

Other things to update: the includes for QHeaderView, QTreeView, filesystem and system_error, plus the headers for toPath, fromUtf8 and the file-kind helpers. The export test's table no longer needs the English reasons, only the Japanese kind names.

For tests: open the dialog and drag the date header's right edge 80 pixels to the left, then check that it is now narrower than the rendered date. Reopen the dialog and check that the section is wider than the date text again. The save tests should check that a fifo, socket or device target gives a message naming 名前付きパイプ, ソケット or デバイス, and that a link is still written through.